Opening a long calculation report in the viewer is slow. The window does not appear until every page of every report has been laid out and held in memory, so a big project leaves the user waiting seconds before anything shows. The viewer should open such a report at once and show its first page straight away. The page count, the list of reports and the warning about damaged pages should follow when they are ready. Printing and saving to PDF must still produce every page, with the correct headers, footers and copies, as they do today.

Today ReportWindow takes a finished Report whose pages vector holds every page already laid out. The constructor builds the list from report_.sections and from the notices of each page in report_.pages. page_count() is report_.pages.size(), show_page indexes straight into that vector, and print and save_pdf hand on the whole Report. DesktopDialogs::print and print_report take the whole Report, and print_report loops over pages from..to, printing copies collated or not. So a long report costs the whole layout before the window exists, and all of its pages stay in memory afterwards.

I want a second constructor that takes a ReportPages. It can hand any page on demand and give back its files and folders. The first page shows at once. The pages still have to be counted, and the list and the damaged-page rows still have to be gathered, and that takes a layout of everything. I run that on a QThread through outline_report(files, folders, &stop_counting_). The result goes into counted_, and the finished signal takes it into the window on the GUI thread. The destructor sets the atomic stop flag and waits, so closing early does not leave the thread writing into a dead window.

To share code between the two constructors, I move the widget setup into build() and the list filling into take_outline. The old Report path turns its report into an outline with outline_of and runs the same code. The damaged rows now come from outline_->damaged_pages instead of scanning pages. take_outline clears the list and section_rows_ and recomputes list_width_. When the outline arrives late for a paged report, it resizes the split, shows the current page again so the footer count is right, and raises the problems warning. That is why report_problems_message gets an overload for ReportOutline, both sharing one helper. Until the count is known, page_count() is 1 and the label reads "n / …". page_at keeps the shown page in shown_, because view_ holds a pointer to it.

For printing, I do not pass a Report. Gathering every page into one again would undo the point of the change. ViewerDialogs::print takes a page count and a PagesBetween callback that hands pages first..last, counted from 0, in order. print_report does copies per page inside print_page. For collated copies it calls pages once per copy, so the pages are laid out again for each copy, which I note in the comment. The old Report overload just wraps the vector in such a callback. On the paged path the callback runs lay_out_pages from the start, skips pages before first, adds header and footer from the outline, and stops after last. If there is still no outline it hands nothing.

Print and save_pdf both need the real count and the section titles first. wait_for_outline blocks on the thread and then delivers the queued finished event with sendPostedEvents. If that event did not take the outline, it takes counted_ itself. For PDF, the paged path calls write_pdf with pages_of(*pages_) and the outline's title. An empty report still shows "0 / 0".

In the tests, FakeDialogs::print should now call the callback and count the pages painted. A test should check that painted equals printed for a three-page report. It should also check that the ※ rows and the opening warning appear in the paged window once counting ends, just as they do in the whole-report window.